On the double-wheel charts, both the plain double wheel and the house-coincidence wheel, the house numbers placed around the zodiac band can land on top of the sign glyphs or letters. The numbers already move aside to avoid other numbers, the Ascendant's arrow and the Midheaven's circle, but they do not avoid the signs. The same should hold on every wheel: a house number should never cover a sign, so that both stay readable.

In DisegnaRuotaDoppia and DisegnaRuotaCoincidenzaCase, the zodiac band is drawn by FasciaZodiacale before any IngombriRuota exists. The ingombri list is only created afterwards and handed to CuspidiInterne, where NumeroCasa searches for a clear angle against whatever the list holds. The sign boxes never go into it, so a house number can settle right on a glyph. In the coincidence wheel this happens twice, because it draws both the inner zodiac and the outer chart's zodiac on r3/r4.

FasciaZodiacale now takes the IngombriRuota and records each sign's box. For glyphs that box is EstensioneNellaCella at the measured size; for letters it is TextWidth/TextHeight at the print point. So in each caller I create ingombri before the band and pass the same object to every FasciaZodiacale call and then to CuspidiInterne, which lets the house numbers check against the signs. I could instead merge the sign boxes into the list after the band is drawn, but sharing one list keeps a single source of truth and matches what the other wheels (DisegnaRuota, the ascensional wheel, the page wheel, the preview) now do. The outer zodiac in the coincidence wheel goes into the same list too, so glyphs placed later also keep clear of it.

The change to NumeroCasa's search direction, and the soloAvanti flag, live in the shared code; these two callers need only the reordering. A test should check that, on a double wheel, no house-number cell intersects any sign box. It should also check that, for the coincidence wheel, the count of sign boxes in the list after drawing is 24 and not 12.